Two problems with the table editor. First, on a row that has no type yet, opening the type list with F4 or the mouse shows no highlighted item. Return then picks nothing, and typing a letter does not jump to a type that starts with it. The list should open on its first item, so Return picks it and letters move through the types. Escape must still leave the row without a type. Second, with "Auto Resize Columns" on, a new row's Issue column is only as wide as its header. The file picker shown over that cell is then too narrow to show a path. It should be wide enough for a typical path and stay within the grid.

On a row without a type, the combo `cmbxFile` sits at index -1 when it appears over the cell, which is what an empty cell should look like. When its popup opens, though, the view has no current item. Return in that state closes the list without committing anything, and keyboard search has no anchor, so pressing a letter does not land on a matching type. This happens the same way whether the list opens through F4 or a mouse click on the combo, so I want both paths covered.

The fix I have in mind is to give the popup's view a current item at the moment it opens, namely the first row, but only when the combo's index is -1. The combo's own index should stay at -1 until the user actually picks something. That way Escape still leaves the cell empty. Setting the combo's index to 0 as soon as the editor appears would be simpler, but it would silently write "Command" into every untyped row the user merely tabs through, which is wrong. The hook probably belongs where the popup is shown, so it works for both opening routes. I still need to check the real editor code to find the right place.

For the file picker: when `SpeedButton_Resize` is checked, the columns shrink to their content. The Issue column of a fresh row is then only as wide as its header. The filename editor `JvFilenameEdit1` is probably sized straight to the cell rect, so its line edit becomes too narrow for a path. I want the editor to grow to at least what a realistic path needs, using the font's horizontal advance plus a small margin. It must still overlap the cell and stay inside the viewport. That means that near the right edge it shifts left instead of spilling out of the grid. Widening the column itself would fight the auto-resize setting the user chose, so only the editor grows.

Edge cases to keep in mind: after the popup closes, focus has to come back to the main window before the next cell click registers. Committing with a click on another cell has to keep working for both editors. Picking Sync_1 by letter has to go through the same commit path as a click, so the Issue text about the internal command still appears.

The tests pin this down. For both F4 and mouse, Return on an untyped row yields "Command", and Escape on the next row leaves it empty. "S" then Return yields "Sync_1" along with its Issue message. With auto-resize on, the test checks three things: the Issue column is narrower than the path needs, the line edit is at least that wide, and the editor intersects the cell and fits in the viewport. It also checks that a typed path is committed.